Paths in the list view are sometimes cut twice. The path eliding leaves a path that the style still finds slightly too wide, so the style adds its own "…" at the end. The path should be shortened once, in the middle as intended, and should fit the text area exactly.

Right now PathItemDelegate::paint measures each candidate string with item.fontMetrics, an integer QFontMetrics. ElidePath compares those widths against room, which is the text sub-element width minus twice the focus-frame margin plus one. Glyphs are positioned at fractional pixels, so these integer advances can come out a bit smaller than what the style actually lays out. The eliding then accepts a string that is a fraction of a pixel too wide, and CE_ItemViewItem trims it again from its own side. I'll measure with QFontMetricsF built from item.font and round each advance up with qCeil before handing it to ElidePath. Rounding up means the estimate never falls below the real width. At worst it gives up one pixel of room, which is better than a second cut.

ElidePath still takes an integer width, so its interface stays the same. A test should take a path whose fractional advance sits just over an integer boundary relative to room. It should check that the painted text contains only the middle ellipsis, with no trailing one. That test probably has to control the font to be reproducible.